The tests run the nine worked stages (F1 to F9) in at least three places, each with its own hand-written mapping from stage number to session command and to the TVAL or TSOL box. Keeping those copies in step is error-prone. We want one shared definition that every test uses.

Today one test file has a static stageOn that switches stage 1..9 onto tabulate, generate, seek, solve, individualValues, check and the three checkFirstMesh alternatives, plus a writesSolution that is true for 2 to 4. A data-driven test repeats the same switch, with an alternatives array indexed by key minus 7 and an inline "key >= 2 && key <= 4". The road runner does it again as a chain of lambdas. If the mapping changes in one place, the others drift without any error. I'll declare stageOn and writesSolution in this test-helper header, next to solveAll, and define them in its source. Then the three callers can use them. The existing runStage wrapper stays, since it also records lastHanded.

The road runner needs care when it becomes a loop. road.derived must still be read right after stage 5. beforeChecks must be taken before stage 6, so road.checks still covers only F6 to F9. Stage 9 goes through the default branch as Third. The existing golden comparisons and road tests should pass unchanged. They pin down that the per-stage text written into each box is the same as before.